The zoom levels for the source picture and for each separated channel live outside the document, keyed by picture number. Every caller that shows a picture or splits one must remember to update them in step: the quick separation path does, and so does the background one. When a caller forgets, or the document moves on while a background separation is still running, the levels no longer match what is on screen. The document should own the levels for whatever it shows and keep them in step itself. When memory runs short, the document should be left exactly as it was.

Today the document has no zoom levels at all, and the form does the bookkeeping. Before calling `Separate`, the form asks the renditions object for `ChannelLevelsOf` the source, then sets them afterwards, keyed by `SeparatedPicture()`. The background path copies the source view, fetches `SourceLevelsOf(picture)`, runs `SeparateChannels` and `ChannelLevelsFrom` on the worker, and on finish calls `ShowSeparation(separation, from, picture, origin)` followed by `SetChannelLevels`. That is two objects updated by hand, matched only by a picture number. `ShowPicture`, `ShowMosaic` and `ShowDeveloped` know nothing of levels, so whatever makes source levels has to follow every picture change too.

I want the levels to sit beside the things they were made from. The document gets a shared, immutable source pyramid; per-channel levels for the current separation; and the source levels the separation was taken from, next to `separatedSource_`. A shared pointer to a const pyramid lets a worker hold the source levels while the document swaps in a new picture, with no copying. The alternative the old code suggests is to keep a renditions map and add more calls to keep it in step. That just moves the same duty around, so I'm not taking it.

Allocation order matters. For `ShowPicture` and `ShowMosaic` I keep the old signatures, but they first compute `SourceLevels(SourceWith(picture))`. Only after that succeeds do they call new overloads that take the levels already made. That way a `bad_alloc` leaves the document untouched, and a loader on another thread can make the levels itself and hand them in. `ShowDeveloped` must remake the developed picture's levels before it moves `developed_` out. `Separate` and `SeparateAgain` compute `ChannelLevelsFrom` before `SplitAndShow`. `SeparateAgain` must use the separated source's levels and view, not the current source's, because the source may have changed since. A picture small enough to fit probably gets no levels, so the source pointer can be null. Channel levels must still survive a later `ShowPicture`, because they belong to the separation.

For the background path I bundle everything the worker reads into a value type, taken from the document by `SeparationOfSource(options)`: the view, picture number, origin, shared source levels and options. Its `Make()` returns a result type carrying the separation, its levels and those same source facts. `ShowSeparation` then takes that single result and installs all of it together, so the form's lambda shrinks to one call. Readers get `LevelsFor(channel)`, which gives the source levels for no channel and channel levels only while separated. They also get `HueLevels()`, which gives the red slot's levels only for HSV or HSL, since hue is their first component. `LevelBytes()` is there for accounting.

Outside this file, the header needs the new members, includes and doc comments. The line saying `ShowPicture` "allocates nothing that grows with it" is no longer true. The form has to drop its renditions calls. Whatever drew from the renditions object's levels still needs a look, so it can read them from the document instead.

Tests should pin down a few things. Levels appear for a large picture and are null for a small one. Channel levels are absent before a split. `HueLevels` equals the red levels under HSV and is null under RGB. Channel levels outlive a new small picture. `SeparateAgain` still splits the original 800-wide picture. A second test makes a `SeparationWork`, lets the document move on to another picture and read out a point, then shows `Make()`. It checks that the separated picture number, the origin path, the channel pixels and the channel levels all belong to the first picture.